Each benchmark program parses its command-line options with its own copy of the same small lambda, which looks a flag up in the argument list and returns the next argument or a default. Keep this lookup in one shared place so every benchmark reads options the same way.

Right now `main` defines an `option` lambda. It finds the flag with `args.indexOf(QLatin1String(name))` and returns `args[i + 1]` only when the flag exists and has a following argument. Otherwise it returns the fallback. Another benchmark's `main` carries an identical copy. I am putting one `OptionValue(args, name, fallback)` into the shared bench helpers, next to `PrintRow` and `LoadNote`. Each local lambda then just forwards to `bench::OptionValue`. I keep the lambda instead of rewriting every call site, so `--rounds`, `--pairs` and the clamping through `std::max` and `toInt()` stay as they are.

The edge cases have to keep their current behaviour. If a flag is the last argument, the fallback comes back. If a flag is missing, the fallback comes back. If the flag appears more than once, the first occurrence wins. I still need to check that the shared header declares `OptionValue` in namespace `bench`, and that any other benchmark with a copy of the lambda is switched over too. A small test should pin down three things: a present flag with a value, a trailing flag with no value, and an absent flag.